When a folder scan is started while another is still running and the new scan finds nothing, the status line ends up showing the abandoned scan's progress text. It should go back to whatever it showed before the first scan of that series started.

Right now `Run` snapshots `Status()` into `FStatusBefore` and clears `FProgressShown` at the start of every job. When a scan replaces a running one, the snapshot is taken while the status line still holds the replaced scan's progress. A replacement that finds nothing then restores that stale progress text. `Scan` probably returns early when `FRunning` is already set, leaving the new job to be picked up by the running loop. So the point after that early return and `FRunning = true` runs once per series of chained scans.

I'm moving both resets there rather than guarding them inside `Run` with something like a first-job flag. `FProgressShown` then spans the whole series. That is probably what the restore needs: a replaced scan that did show progress still gets it cleared even if the last scan shows none. A test should chain two scans, with the second finding nothing, and check that the status line shows the text from before the first scan. A single scan should still behave as before.